When the screen saver is told to cover one output with --output, it does nothing on compositors whose xdg-output is older than version 3. There the output's name can arrive only after the output already looks complete, so it never matches. The named output should be covered as soon as its name is known.

Today OnXdgName copies the name into the Output, but OnXdgDone does nothing. Output state is probably acted on only at wl_output's done, through Update. Before xdg-output version 3, the compositor may send the name after that done and finish it with the xdg output's own done. At that point nobody looks at the output again, so --output never finds it. The fix is to call Update on the Output from OnXdgDone too. I use done rather than the name event because done is the point where the xdg output's state is complete. Reacting to the name alone could act on half-delivered state.

The catch is that Update can now run twice for one output: once at wl_output done, again at xdg done. It can also run on version 3, where xdg done is deprecated and compositors are not required to send it. I still need to check that Update is idempotent, so it neither creates a second surface nor resets one already running. A test with a fake compositor advertising xdg-output version 2 should send the name after wl_output done and check that the named output gets exactly one surface. It should also check that an unnamed or non-matching output stays uncovered, and that the version 3 ordering still works.